The tree-map tests have grown past the tree-map layer. One test fills a board's SDRAM with an LRS pattern, injects a stuck bit through a JSON fault description, replays the generator, and matches an exact report line. That ties this file to pattern-generator internals, to fault injection and to message formatting. Other tests pile up secondary checks on top of their main one. I want this file to check only tree-map behaviour: test lookup, switch reading, finding the progress control, device binding and partner pairing. Each test should stay short, and a failure should point to one clear cause.

The file currently covers several things. It checks FindTest and also the exact text it writes into object, child and arguments. It checks switch reading, including IsEngineering with an empty CmdLine. It loops over three candidate items (null, a plain CWnd and the real progress control) to test GetProgressCtrl. It checks the SetupDevice binding and ownership with separate assertions. It checks partner pairing, including whether the partner's SDRAM space matches its device. The heaviest piece is CompareSDRAMFindsAnInjectedStuckBit. It drives LRS_Generator directly, counts by hand the words written with bit 7 clear, builds a fault JSON with snprintf and searches the output for a formatted line with colour markers. That one test is the only reason the file includes pattern_generators.h and cstdio.

The problem is coupling. If the LRS sequence, the fault loader or the wording of the compare report changes, a tree-map test fails even though nothing about tree mapping broke. The pattern-generator tests (the LRS, INC and file generator tests) are being cut back in the same way, so the intent across files is the same: each suite keeps to its own subject, and the expensive or overlapping cases go. I am removing the stuck-bit test entirely and not moving it, because rebuilding the expected count needs the generator replay anyway. If end-to-end SDRAM compare coverage is wanted, it probably belongs with the rig or board-interface tests. That is a separate decision.

Within the remaining tests I keep the assertion that names the behaviour and drop the extras. FindTest keeps its pointer results, both for a match and for an unknown child. The switch test keeps parsing, case-folding and the autorun and regression flags. The progress-control test becomes two straight cases: a window that is not a progress bar gives nullptr, and the real control is returned. The binding test merges the device-equality and owner checks into one EXPECT_TRUE. That costs some diagnostic detail on failure, which is acceptable because the two facts describe a single idea: the child took the binding. I also drop the quiet-output check after binding Nuxa1. The partner test keeps its tag pairing and its final check that output stays quiet.

The order of global state matters in the progress-control test. After the loop, the old test cleared the main window and then checked that GetProgressCtrl returned nullptr. In the new form, SetMainWnd(nullptr) must still run at the end so later tests do not see a dangling main window, even though nothing is asserted after it. The null-item case goes away. GetProgressCtrl presumably still has to handle a missing dialog item, so I should check whether another test covers that path.

Removing the include of pattern_generators.h means I must confirm nothing else in this file uses LRS_Generator, its tap constants or snprintf. ctime and string stay. LoadJson and RigTest are no longer used by the removed test, but RigTest still backs TreeMapOnRig. Whether LoadJson is still needed anywhere in this file needs a look before I touch any helper.

The finished file should pin down the tree-map contract and nothing more. FindTest returns the right test object, or nullptr for a name that differs only in case. Switches are read from CmdLine on every query. Only a real progress control at the expected item is returned. SetupDevice reports 1 and binds both register spaces, and returns 2 with a red message for a device that is missing. A child copy of the binding is owned by the child. Partners pair by the last character of the tag without writing output.